In the filter's search editor, a value field that gets something that is not a hexadecimal number quietly snaps back to the pattern's previous value. The user loses what they typed and gets no reason for it. The field should instead keep the rejected text, mark it, and be able to report which row is wrong and why until the user fixes it. That way OK can refuse a bad filter with an explanation rather than losing input silently.

Today the event-list view handles a refused value by pushing no change to the model and redrawing the field from the model. That is why typing "zz" into the upper bound and tabbing away leaves "1fff" showing. The search model correctly stays untouched, and nothing is posted, but the user's text disappears. I want the view to keep the rejected text per row, give the field a problem background, and expose a query, FindProblem(row, reason), so the filter dialog's OK can ask for the first offending row and its reason before accepting. The model should still receive nothing until the text parses, so the absence of pattern-changed messages stays correct.

The existing SearchEditor test needs rewriting. After "zz" and Tab it should still see no messages, but the field should now read "zz". The view's FindProblem should return true with row 0, and the reason should contain "not a hexadecimal number". Then typing "1fff" and tabbing should clear the problem, so FindProblem returns false. I pin the reason by a substring rather than the full text so the wording can evolve.